Setting a single palette colour on a widget currently takes a three-line copy, modify and write-back sequence, and that sequence is repeated across forms, labels, text boxes and the lesson window. The repetition should be consolidated so that each call site expresses its intent in one line, with the behaviour staying the same.

In the key-meanings form, the hint box `txtHinweis` gets a tooltip-coloured background. The code copies the widget's palette, sets `QPalette::Base` to `ui::sysColor(ui::kTooltipBackground)`, and assigns the palette back. `Form::setBackColor`, `TextBox::setForeColor`, `Label::setBackColor`/`setForeColor` and the lesson window's private `setFrameColor` each repeat the same copy, set and assign pattern. I will put one shared helper next to `sysColor` in the ui namespace. It takes a widget, a colour role and a colour, and each of these places calls it. The lesson window's `setFrameColor` then becomes redundant and can be dropped.

A single free function fits better than a method on `Form` because the targets are different widget types: `QFrame`, `QLineEdit` and `QLabel`. The behaviour has to stay identical. Only the named role changes, and other roles inherited from the palette stay as they were. A test should set `QPalette::Base` on a text edit and then check that `Base` holds the new colour while `Text` is unchanged.